Today a replace-rule kind can only be run against a range with nothing said beforehand. The user has no way to know how many lines it will change or drop, or how often its search strings occur, until the document has already changed. Before running, I want a count of changed lines, of dropped lines, of places the searched strings are found, and of lines looked at. I also want the list of searched strings, so the editor can highlight them. The count has to agree with what the real run does.

Right now RunKind builds the kind's LineRule through KindRule and hands it to ConversionRoad::Run. Nothing can judge lines without writing output. To make the preview's line count match the run's, I build the very same rule with KindRule and apply it one line at a time. I don't write a separate predicate for each kind, because that would drift away from the real rule. A line counts as dropped when the rule emits nothing. It counts as changed when the rule emits something other than exactly one line equal to the input. The previewer takes lines one by one through Add, rather than a whole range at once. That probably lets the UI feed it in slices between events, using the editor's ContiguousText and Revision.

For places and for editor marks I need only the fields a kind searches for, not its replacement. So a small helper picks S1 and S2 for 11, 14, 24 and 50. It picks S1 alone for 12, 13, 22 and 23. It picks all three for the rest (21, 150, 160), and it skips empty strings. Matching goes through TextSearch::Count, so the counting agrees with the editor's own finding. Kind 50 always matches case, and the other kinds follow o.MatchCase. I reuse one output buffer, clearing it on each line. Tests should pin down several things: a dropped line, an unchanged line, a line whose output equals the input, multiple-line output, place counts with case folding on and off, and empty fields being left out of the marks.